When playback is paused and the user seeks twice in a row, the paused decoding can stop too early. The picture from the first seek ends the after-seek state, and the frame left on screen then belongs to the first target rather than the latest one. While paused, the decoder should keep running until the first picture of the most recent seek arrives. A later paused seek should start that waiting again.

Today the reader clears the video-flushed flag, sets `afterSeek_`, and puts unnumbered flush markers into the queues. Every marker that reaches the video decoder sets `videoFlushed_` to true. The first picture decoded after any marker then clears both `afterSeek_` and `pausedAtSeek_`. With two quick seeks while paused, the first seek's marker and picture end the state, so decoding stops before the second seek's picture shows. The markers carry no identity, so the decoder cannot tell which seek a marker belongs to. I will number each seek under the lock and store that number in the flush packet's `pos`. The queue has to carry `pos` through `Put` and `Get` when it copies a marker. A flush then counts only when its number equals the current seek number. I am moving the check-and-clear into one locked call, `PictureAfterFlush`, instead of leaving separate getters and setters, because with separate calls another thread could start a new seek between the decoder's check and its clear.

A new seek made while paused must set `pausedAtSeek_` again, even when an earlier picture has already cleared it. A picture that arrives before the latest marker must change nothing. The test should pin down this order: a second seek, then the first seek's marker and a picture, with the state still on. After that, the second seek's marker and a picture end the state. A third seek must turn the state back on. A picture that comes before the third seek's marker must leave it on, and the third seek's marker and picture must end it.